The update balloon (the notification window with a tail that points at its anchor) is laid out in fixed 96-DPI pixels. On a monitor running at 125%, 150% or 200%, the tail, border, corner rounding, wrap width, paddings and button insets keep their 96-DPI size while the text and icons should be larger. The result looks cramped and out of proportion on high-DPI screens. Every length the balloon draws should scale with the DPI of the monitor it appears on, and the tail's tip must still land exactly on the anchor. Callers that pass no DPI should keep today's 96-DPI layout.

Right now the balloon geometry works only in raw pixels. PlaceBalloon sizes the window as the client plus 2 * kBalloonBorder, plus kBalloonTailLength in height. It puts the tail in a quarter of the width using a base kTailBase equal to the tail length, and clamps the tail x coordinates with ClampTailX against kBalloonBorder. BalloonClientFromWindow strips the same border and tail strip. The measuring helpers add kCloseGap, kTitleBandPadding or kTitlePadding, kButtonGap, kContentSidePadding, kContentMinPadding and kContentBottomPadding as fixed values. The close and action button rects use fixed insets. The window code keeps its own kCornerEllipse of 5, and the wrap width is a fixed kBalloonWrapWidth of 250. None of this knows which monitor it is on.

The fix is to keep every constant as its 96-DPI value and scale it at the point of use with ScaleForDpi. I'll leave the constants as they are rather than replacing them with per-DPI tables, because the header already documents them and tests refer to the 96-DPI numbers. For the measuring functions the DPI goes into BalloonThemeMetrics as nDpi, defaulting to DEFAULT_DPI, since those functions already take the metrics. A small local lambda keeps the arithmetic readable. The icon sizes in the metrics are already the drawn sizes at that DPI, so they must not be scaled a second time; only the padding constants go through the lambda. BalloonTitleLeft's non-band branch can call BalloonMessageLeft instead of repeating the sum. That way the two lefts cannot drift apart.

The functions that don't take metrics, BalloonCloseButtonRect, BalloonActionButtonRect, PlaceBalloon and BalloonClientFromWindow, get a trailing UINT dpi. In the header it defaults to DEFAULT_DPI so existing callers and tests keep compiling and behave as before. kTailBase can no longer be a namespace constant, because it equals the scaled tail length. It becomes a local in PlaceBalloon, and ClampTailX takes the scaled border as a parameter. The vertical work-area correction, which lets up to a tail's length stick out, has to use the scaled tail length too. The corner ellipse moves into this file with a BalloonCornerEllipse(dpi) accessor, next to a BalloonWrapWidth(dpi). The window code can then ask the geometry for both and drop its own copy.

On the window side, the balloon should be created at the anchor point so it takes that monitor's DPI. Only then can the DPI be read, and the fonts and icons made for it. The stock DEFAULT_GUI_FONT doesn't scale, so the fonts should come from the message font at that DPI. The icon scaling done in the constructor also moves to after creation. The remaining window constants, such as kContentGap and kImageLeft, probably need the same treatment; I'll check them.

One edge case is rounding. ScaleForDpi presumably rounds halves away from zero like MulDiv, so 2 at 120 DPI gives 3 and 250 gives 313. BalloonClientFromWindow must use exactly the same scaled border and tail as PlaceBalloon, or the client round trip would be off by a pixel. Both call ScaleForDpi on the same constants, so they agree. The tail tip must still equal the anchor minus the window origin.

The test should run 96, 120, 144 and 192 DPI and check several things at each: the wrap width, the corner ellipse, the window width and height from PlaceBalloon, that the tip stays on the anchor, and that BalloonClientFromWindow gives back the client size. It should also check the close button rect's inset and the header height with the scaled title padding. The 96 row pins down that the default layout is unchanged.